When a data source does not say which database engine it uses, or names one we don't support, values placed into statements (variables, search text) are quoted by SQL Server's rules. Another engine may read those quotes differently, for example MySQL treating a backslash as an escape. Such values should go in only when every supported engine reads the result the same way. Otherwise the statement should be refused with a clear error.

Today `SqlLexicon::forEngine` walks its static array of five lexicons and returns the first whose `engine` matches without regard to case. If nothing matches, including the empty name, it returns `lexicons[0]`, the SQL Server rules. Callers cannot tell "MSSQL was configured" from "nothing was configured", so `SearchStatement::literal` and variable substitution quote the value by SQL Server's rules and hope. I want an unknown engine to be something callers can detect. `forEngine` will hand back a separate static lexicon: a copy of the SQL Server rules with `engine` cleared, so its tokenising is unchanged and `known()` reports false. I also need to list the real engines, so I'm exposing them through `knownEngines()` as a static list of pointers into the existing array.

For placing a value without a known engine, I'll add `alike`. It runs a placing function under every known engine and returns the text only if all five agree, otherwise it throws `CorvelError` with the caller's message. Any exception from the placing function under the first engine propagates unchanged. Falling back to SQL Server's rules or refusing outright would be worse: many values, such as an apostrophe doubled inside single quotes, come out the same everywhere and should still work. This file needs the `CorvelError` include. The header needs `<functional>`. `literal` and the variable substitution have to branch on `known()`. Tests should cover both the empty name and an unlisted name like POSTGRES, one value that all engines place alike, and one the engines disagree on, such as a backslash-quote, which must be refused.